The pty modem-line shim used by the PTT tests has grown wordier than the little it does. It keeps a separate "tracked" table beside the line state, needs string.h only to write a fallback name, and spells out varargs and error returns at length. I want it smaller and easier to read with behaviour unchanged. The log lines the tests parse (time stamp, RTS/DTR 0|1, pty name or "?", OPEN, CLOSE, CLOSE RTS 0) must stay byte-for-byte the same, and TIOCMGET must still report only real modem bits. The header comment should also get shorter.

Today the shim keeps two per-descriptor arrays under one mutex. `lines[fd]` holds the modem bits the shim answers with, and `tracked[fd]` records that the shim has ever set lines for that descriptor. `close` uses `tracked` to decide whether to log a CLOSE line at all, then clears both. The second array carries a single bit of information, and it has to be kept in step with the first at every write.

I plan to fold that bit into `lines` as a high flag, TRACKED at 0x40000000, which is well clear of the TIOCM_* bits. `set_lines` stores `value | TRACKED`. `close` tests `lines[fd] & TRACKED` and still resets to 0. TIOCMGET masks the flag out, so callers see the same bits as before. The edge cases are simple. In `set_lines`, `changed` may include the flag, but only TIOCM_RTS and TIOCM_DTR are checked, so no extra log line appears. A TIOCMBIC or TIOCMSET that happens to carry that bit cannot clear tracking, because `set_lines` ORs it back in. I prefer this to keeping `tracked` and simply shortening the code around it. With one array, the tracked state cannot drift from the line state.

In `log_line`, the old three-way branch produced " <tty>", " ?" or "" and needed `strcpy`. I start the buffer as " ?" and let `ttyname_r` write after the leading space. If fd is negative, I cut the string at index 0. If `ttyname_r` fails, I cut it at index 2. That keeps all three outputs and lets me drop string.h. One thing I still need to check: this relies on `ttyname_r` leaving the buffer untouched when it fails. If it wrote part of a name before failing, the "?" could be overwritten. That is worth confirming against glibc's behaviour.

In the open wrappers, calling `va_start`/`va_end` every time and reading `mode` only when O_CREAT or O_TMPFILE is set is legal, and it matches what was read before. The condition itself does not change. The EFAULT path becomes a comma expression with the same errno and return value. The ioctl filter, `opened`, and the close path that calls `real_close` afterwards all stay the same.

The other test support files get the same kind of tightening. The driver header drops its QFile, QProcess, QSettings and QTemporaryDir includes. `finish` and `waitFor` drop their timeout parameters in favour of fixed 15 s and 10 s waits, and `waitFor` now uses a QDeadlineTimer. `keyedAroundTheWholeStream` becomes a loop that starts the three line choices side by side instead of a data-driven test. Running three drivers at once also exercises the shim with several ptys in separate processes, so each log must still carry its own pty name, and the "?" fallback must not show up where a name is expected.

For testing, the keying test should still find OPEN, the unused line's "0" within 50 ms of the open and never raised again, and the PTT line's on/off timing around the stream. It should also find a CLOSE line for each choice. That indirectly pins the TRACKED bookkeeping: a lost flag would drop the CLOSE line altogether. A direct check that TIOCMGET on a freshly opened pty returns exactly TIOCM_RTS|TIOCM_DTR, with no high bit, would guard the mask.